Repainting the designer workspace does more work than it needs to. Every paint rebuilds the millimetre/inch grid from scratch, even when colour, zoom, size and grid kind have not changed. Band captions are copied from a stored image only when the whole strip matches. Otherwise every text width is measured again, even if only the band got narrower and the texts and zoom are the same. Painting should reuse what the previous paint already worked out. The result must stay pixel-identical after any change of colour, zoom, size, grid kind or band.

Today DrawMM builds the list of grid lines on every call. It fills one row with the vertical lines and copies it into a block as tall as the longest plain run. It then blits that block between horizontal lines and composes a separate row for each horizontal line. Nothing survives between paints, so an unchanged workspace redoes all of it. I want to move this into its own grid-picture member, TkvlGridPicture, which lives in the workspace as FGrid. DrawMM then only works out the base colour and the step and hands them, with the grid kind and background colour, to it. That keeps the workspace header small and gives the picture one place to decide when its kept pixels are stale. The kept pixels must be rebuilt on any change of width, height, step, kind, base or FColor.

The caption cache today, CaptionStripImage, stores the kind, name and right-hand texts plus the scale. A mismatch anywhere means drawing from nothing. I am splitting it so the measured text widths and height are keyed on the texts, the scale and the pixels per inch. The strip image is keyed separately on size, positions, fill and button. A narrower band can then reuse the widths and only redraw the strip, with a null Image meaning "draw again". LayOutCaption needs the cache passed in to read and fill it. I also store the band name apart from the ": "-prefixed Name so a rename is detected directly. Ppi belongs in the key because the same scale on another canvas resolution measures differently.

Tests should repaint one workspace through a sequence of colour, LCD tint, zoom, size, inch grid and dot grids, probing pixels after each step, so nothing kept from a prior paint leaks through. The caption test should add a narrower band and a different zoom to its rename and row-count cases.